Problems whose comments never say whether to kill or to live now have their goal found by a search when they open. That is slow and is repeated every time. The goal should be worked out once, when the collection is built, and stored with the problem. A stated goal must still win.

Today a problem with no stated goal gives kNoStatedGoal from QuestionOf. Only QuestionUnderItsGoal then runs the solver to learn the goal. Result2 already has a code, kResultKoGoalUnstated (4), for a ko answer whose goal is unstated. That makes it the natural place to keep a goal found ahead of time. I am adding four values after it, 5 to 8, for kill, live, ko-kill and ko-live. This keeps the stored form to one integer and needs no new column. The header comment should say that the player is never told a derived goal as the problem's own word. The goals file also has to name problems in a stable way, and the build step has to match rows against it. So the FNV-1a fingerprint, now file-local in the user-collection code, moves into this header as ProblemFingerprint, and the import code calls it. The hash must stay the same so existing tblImported prints still match, including the rule that BoardSize is mixed in only when it is not 19.

For edge cases, a row that already has a stated Result2 must keep it. A row at kResultKoGoalUnstated must stay a ko when its goal is applied. The root comment's word comes before a stored derived goal. Tests should check that StoreDerivedGoal refuses stated problems, that the goals file refuses 4, uppercase hex, extra fields and short prints, and that each value maps back to its goal and ko flag.